Several test files have lines that do not follow the project's formatting rules. One example is the "burn_report_in_two_pieces" entry in the Sub firmware parameter list, which runs past the column limit. Running the formatter over the tests should leave these files unchanged, so the formatting check passes and later edits show only real changes.

In this file, the SubCase list passed to INSTANTIATE_TEST_SUITE_P has one entry that is too long: "burn_report_in_two_pieces", with its lambda setting sub_split_burn_report and the expected result false. The other entries fit. I will wrap only that entry, breaking before its final false argument so it lines up under the entry's first argument. I will not touch the case names, the lambdas or the expected results, because gtest uses those names to label the tests and changing them would break anyone filtering by name.

The other test files need the same kind of pass. That means splitting over-long ModelCase and MainCase entries, rewrapping the SwitchFault list, joining short functions that fit on one line, aligning the Hex byte table and removing a stray blank line. No assertion or value should change. The existing tests already pin the behaviour, so all they need to show is that they still pass. The check that matters is that the formatter reports no further edits.